Every caller that loads an OBJ mesh from disk repeats the same two steps: read the file's bytes, then parse them. Each one has to get right the split between "file absent" (silently empty) and "file malformed" (fatal). I want one shared entry point that does both and reports which case occurred, so those rules stay consistent across loaders.

Right now `Mesh3D::loadOBJ` calls `readFileBytes` into a byte vector and returns early if the read fails, treating an absent mesh as empty. It then hands the buffer to `parseOBJ` with the path and `stderr`, and calls `std::exit(1)` if parsing fails, because faces indexing past the records would draw garbage. Other loaders probably repeat this read-then-parse step, so I want a file-level helper, `loadOBJFile`, that returns a result enum with at least `kUnreadable` and `kInvalid`. I prefer an enum over a bool because the caller needs to tell the two failures apart: one is silent and the other is fatal.

Here I switch on the result. Unreadable returns silently, invalid exits, and everything else falls through to moving positions and texCoords out of `obj`, exactly as now. The helper itself, and any other call sites, still need writing or updating. Tests should pin a missing file to `kUnreadable` without output and a face indexing past the records to `kInvalid`.